AbstractMenuModule keeps its own hand-written enum of parameter-memory item addresses, such as kSampleRate = 177 and kDanteOutLabel = 170. These copies duplicate the addresses the parameter memory already defines, and they can drift from them without anyone noticing. The menu code, the fake memory setup and the tests should all read from the one authoritative item table, so addresses cannot disagree.

Today AbstractMenuModule declares an Item enum with hard-coded numbers, for example kMonitorMatrixOutFormat at 5, kSpeakerSetFormat at 123 and the in/out patch, lock and label items from 148 to 170. The module's name helpers use it: sampleRateIndex, analogInName, speakerSetName, monitorMatrixOutName and the cue/STU bus table. The routing fake and the unit test reach these values through M::. The parameter memory has its own SmdItems.h with SMD_ names for the same items, so there are two sources of truth. If one is renumbered and the other is not, the menus quietly read the wrong item. I could keep the enum and set each entry from the SMD_ constant, but that still leaves a second set of names to maintain. Deleting the enum is cleaner.

So I drop the Item enum and leave the Code enum alone. The implementation, defineRoutingItems and the test then include ParameterMemory/SmdItems.h and use the SMD_ names directly. kSampleRate maps to SMD_DevFsInfo and kSpeakerSetProcess maps to SMD_SpProcProcess. For the talkback lock, SMD_ComProcTbMicInPatch + 1 replaces kTalkbackMicInPatch + 1, so that offset needs checking against the SMD table. Any other code still using M::k item names also needs a look. The existing tests, with their item names switched to SMD_, should still pass with the same labels, speaker-set names and sample-rate handling, but since they write and read through the same SMD_ names, that does not show the SMD addresses match the old numbers.